When I import products from a spreadsheet, the barcode column is dropped. The same happens to the credit limit column when I import clients. Even re-importing the app's own product export loses each product's barcode. After an import, the till cannot find those products by scanning.

Both columns should be read under their usual names and checked just as the add and edit forms check them:
- barcodes must be valid and belong to only one product;
- credit limits must be amounts of zero or more.

A blank cell should keep the stored value. The check and completion summaries should also use correct French singular and plural for every count.

Today the product import knows seven fields. That is why a column choice passed to `choiceProblem` has seven entries. None of those fields is a barcode, and the client import has no credit limit field. The export seems to already write `code_barre` and `plafond_credit` columns, so a file the shop exported from the app cannot come back whole. Any barcode in it is silently lost, and the products it creates or updates cannot be scanned.

I want the import to apply the same barcode rules as the add form, not a separate set of import-only rules. The form already validates EAN-13, EAN-8 and UPC-A check digits and accepts the shop's own free-form codes like "MAISON-1". Reusing its sentence means the import says the same thing the form says. I only lower the first letter and drop the final period so it fits into "Ligne N : …". That gives "code-barres invalide : chiffre de contrôle attendu 7 (« … »)". Spaces around a code should be trimmed, as with " 96385074 ".

Uniqueness is the delicate part. The checker needs a map from each existing code to its product name, built alongside `m_products`. A code repeated inside the file is refused at its second line, naming the product and line that took it first. A code that already belongs to another shop product is refused with the same wording the form uses. A row that repeats a product's own code is unchanged. A new code for an existing product is an update shown as "code-barres MAISON-1 → MAISON-2", and a first code for a product that had none is one shown as "code-barres — → …". I treat a code that the file moves away from its product as still owned at every step. Swapping codes between products within one import could create a moment with two owners, and the scanner must always find one product. Checking alone is not enough, because the add form can hand out a code between the check and the write. The write must refuse the whole import with the form's message and leave nothing half-written: no products and no stock movements beyond what was already there.

Credit limits follow the client form: an amount of zero or more. A blank cell keeps the stored limit, and zero is a real value meaning no credit at all. "-5" and "abc" are refused as invalid. "1,500" is refused as ambiguous with a suggestion of 1500 or 1.5. Spaced thousands with a decimal comma and a currency suffix, as in "2 500,50 HTG", should parse to 2500.5.

Header matching gets the usual aliases: "Code-barres", "Code barre", "code_barre", "EAN", "UPC", "Plafond de crédit", "plafond_credit", "Plafond (HTG)". "Code" alone and "Crédit" alone must stay unmatched, because they are too vague. While I'm here, I also want the summaries built in one place with French agreement, so 0 and 1 take the singular. The "inchangé" part should appear only when some rows are unchanged, and numbers should be formatted in French.

The tests should pin down each refusal text and the created/unchanged/update counts. After applying, the stored codes should be checked and `findProductByBarcode` should find an imported product. The concurrent-code case must show the whole import failing. Other tests should cover credit limits as listed after import, the header aliases including the negative cases, and summary sentences for several count mixes. The existing `choiceProblem` case needs an eighth column entry, and the export round trip should carry a barcode.